When a directory file is cut off partway through a tower's record, the damage report still counts that tower as if it had been read whole. The report should say that the last tower may be only partly read, so users don't trust missing items.

The damage report counts what could be read: towers, counties, dedications and web addresses. A file cut at 24 bytes of the worked example already reads "1 tower, 0 counties, …". That cut falls after the tower's record ends, so plain "1 tower" is right there. If the cut lands inside the record, say at 22 bytes, the tower is probably still counted the same way, with nothing to show that some of its items are missing. I would rather not drop that tower from the count, because whatever was read before the cut is still real and usable. Instead the count should carry "(perhaps only in part)".

That means the directory has to remember whether the last tower's record reached its end, and damageReport has to add the note when it did not. The new test cuts at 22 bytes and only looks for the substring "1 tower (perhaps only in part), ". The existing 24-byte expectation stays exact, which pins the clean-cut case to no note.